With several extraction workers, the status line sits still while big entries are being copied. It only moves when an entry is finished and counted as done. It should also show the bytes that the entries still being written have copied so far, so that a long parallel extract still looks alive.

Right now Draw works out the percent from status.done alone, and done only grows through Advance on the serial path or when an entry is settled. When workers copy entries, their bytes reach done only once each entry's turn comes. So the line freezes for as long as the large entries are in flight. I'll keep a separate moving figure on the status line for what the entries in hand have copied. It has to stay apart from done, because RBD_EntryDoneForStatus later counts those same bytes. The workers' hook sets this figure, and Draw adds it to done. Folding it into done directly would count bytes twice.

The new entry point does nothing when the line is off. It sets moving and redraws through DrawWhenDue, so frequent calls don't redraw constantly. done plus moving can pass total around the time an entry settles, so I cap it at total to keep the percent at or below 100. The run side passes this hook only when the status line is on. A test should check that the drawn figure never goes past total and that bytes are not counted twice.